Rebinding an object that already holds a Lua value has to let go of the old value cleanly. Each holder should keep exactly one value in the instance table until the value is replaced or the object is destroyed. Rebinding to the same value must not lose it, and rebinding into a different Lua state must not free references in the wrong state.

Today `SetInstance` handles an existing binding inline. It pushes the instance table of `L`, calls `luaL_unref` there and in `L`'s registry for the old `reference_` and `directReference_`, and only then takes new references. It calls `BoundHolders::Link` only when there was no state before. The old references, though, belong to `state_`, which may be a different main state than the one `L` belongs to. Freeing them through `L` can release the wrong slots in the new state and leak the real ones in the old state. The destructor already has its own release path that starts from `state_`. So I am moving the destructor's body into a `Release` method that lets go of the value in its own state and then unbinds, and `SetInstance` will reuse it.

The order matters. I take both new references first, then call `Release()`, then `BoundHolders::Link(this)`, then store the state and references. That way the value is referenced before the old reference goes, even when it is the same value held only by that reference. Relinking is probably needed because the release unbinds the holder. The test should bind one actor three times: a new table, the same table again, then a fresh table. It should count the non-number entries in `registry.toluabase` (numbers there are the reference free list) and expect exactly one, then zero once the actor is gone.